Today the batch command can overwrite its own inputs: if --csv, --cycles or --points, or the record written beside a table, names the design CSV or the settings file, nothing stops the run. We want such clashes refused before any run starts. The design's fingerprint should also cover every setting, not just the numeric ones, so runs that differ in any setting are told apart.

Right now BatchCommand::Run takes the single design path, loads the base settings and builds a PointTable. Its description comes from NumericSettingsText(*base). Nothing checks the two files it reads, the design and options_.settingsFile, against the paths it writes. Sweep and sensitivity are getting a shared CheckTableFiles helper. I'll call it at the top of Run, after the positional-count check and before BaseSettings, passing "the design" and "the settings file". A clash then returns the usage status before any file is parsed or overwritten. I'll reuse the shared helper rather than add a batch-only check, so every command words the problem the same way and also covers the records beside the tables.

The fingerprint moves from NumericSettingsText to SettingsText, which covers all 27 settings. I'll also store the base settings in table.base for the record. Because the description changes, batch fingerprints from before won't match the new ones, so resuming or merging an old part is probably refused. That needs a look. Tests should cover: --csv equal to the design path is refused with nothing written, the same goes for the settings file, and two designs that differ only in a non-numeric setting get different fingerprints.